The set of node kinds that count as a CDH device (18–24 and 41–44) is listed by hand in more than one place, including the property form's page filling and the central form's list layout mapping. Adding a device kind means editing every list, and a missed spot makes the new device render or fill wrongly. One shared definition of "CDH device kind" is wanted.

Right now TForm_Property::FillPages spells out cases 18 through 24 and 41 through 44 and sends them to FillCdhDevice with ParentData and Data cast to an int index. TForm_Central::NodeKindToListLayout repeats the same eleven labels to return layout 6. The two lists match today, but nothing keeps them matched. A device kind added later could get the right layout and still fall through to the wrong page fill, or the reverse. I'll use one predicate, IsCdhDeviceKind, and check it before each switch. The switch can't take a runtime predicate as a case label, so the early return is the natural form.

The predicate has to accept exactly those eleven values, with 17 excluded (still a server) and 29 excluded (share folder). A test should check the boundaries 17, 18, 24, 25, 40, 41, 44, and 45 against both call sites. The predicate's declaration needs to live where both forms can include it. Other switches on these kinds probably exist elsewhere and need a look.